In the high-score screen, a button's tooltip can be drawn on top of the score list, the open details, the comment entry or the help text, which hides what the player is reading. Bright game pieces behind the panel also show through the list, so the headers and rows are hard to read. Tooltips should stay clear of the list, details, comment entry and help, while still appearing for the buttons. The list should sit on a dark background so its text stays legible over any game scene.

HIGHSCORE::run draws the list, the optional details, the optional comment entry, the buttons and the help, one after another, all into the same frame panel. After the menus run, Gui::run draws the tooltip, and right now it knows nothing about which areas of the screen hold content the player needs to see. So a button tooltip lands wherever it is placed, often over the rows or the help. Elsewhere the Gui now keeps a list of areas to keep clear, and the tooltip draw receives that list. A scoped Kept_Clear_Drawing swaps the gfx for a Bounding_Draw that records the extent of everything drawn and then registers that box. I will wrap each content section in its own scope rather than the whole panel. One box covering everything would include the buttons, and then their tooltips would have no room left. Because the buttons are drawn outside any wrapper, they stay eligible for tooltip placement. Details and comment entry only get registered when they are actually drawn.

For legibility, draw_list should paint a translucent black quad, 0.8 times the alpha, behind the headers and rows before any text is drawn. That means computing list_top and list_bottom earlier than they are computed today. The quad extends lh/2 past the list width on each side, from the top down to a quarter line below list_bottom. Texturing has to be switched off before the quad is drawn. The quad is drawn inside the bounded scope, so it also enlarges the kept-clear box, which is what I want.

A test should check that a button tooltip never overlaps the list box or the help box. It should also check that tooltips are still shown.